The function that writes the bash completion script is hard to follow. One long body lists the commands, builds each command's option list and groups the options that take a value by what they offer, all before it assembles the script text. That case-building deserves a name and a place of its own. This file also includes the option headers directly, while the other commands now reach them through one shared command header, and it should do the same. The generated bash script must stay exactly the same, byte for byte, because it ships with the built program.

Today BashCompletion does three things in one body. It gathers the command names and notes those without operands. It walks every command's Offered options. That walk builds two pieces of shell text: `lists`, one case per command with its option names and "--help" last, and `afterOption`, one case per offer grouping "command:--option" patterns. For the interfaces offer that case lists /sys/class/net, for another non-empty offer it uses compgen -W, and for an empty offer it only returns. After that comes the long string that forms the script. The middle part is self-contained and is what makes the function heavy to read.

I want to move that middle part into a helper in the anonymous namespace, next to FishDescription, Joined and Alternatives. Both strings come out of the same pass over the commands: the option names feed `lists`, and the same loop fills the byOffer map that later becomes `afterOption`. So I keep them in one function rather than splitting them into two that would each walk Offered(command). I hand the two strings back through references. A small struct would also work, but the caller only splices the two strings into the script, so two references keep the call site as plain as before. The helper appends with +=, so the caller has to pass empty strings. It declares them fresh right before the call.

The output must not move at all. The commands keep their order. The std::map still sorts offers, so the empty offer, which only returns, comes first as before. Inside each command, "--help" is still appended after the table's own options. The kOfferInterfaces comparison and the eight-column wrapping given to Alternatives carry over unchanged. I am also swapping the includes of cli_options.h and command_line.h for the shared command header that the wake command now includes as well. That header probably re-exports Option, Takes, Offered and kOfferInterfaces, but I still need to check that it provides every name this file uses, or the file will not build.

The test to pin this down is a comparison of the whole generated bash script against what it produced before. It should also check a few spots: each command's options line ends in "--help", an option that takes an interface offers the /sys/class/net listing, and a value option with no offer ends its case with just a return. The fish and other generators in this file are untouched and need no new test.